Two result pages ignore what the user chose. On an NTFS volume, the formatted-drive scan only runs the deleted-file MFT read. It never looks for the old records a quick format left behind, and it ignores the scan range and the Stop button. The raw carver also carves every known type, even when the user has ticked only some types in the options dialog. Both should honour the user's settings, and the result-page tests should prove it end to end.

Today NtfsFamily::Scan calls ScanNtfsVolume with no mode, so both scan modes read the MFT the way the deleted-file scan does. The engine already has a Formatted mode and takes a SectorRange for it. Inside the engine, though, the StopToken is a local that never fires, so the page's stop request never reaches the walk. I want to pass the mode from request.mode, pass the drive page's range when formatted, and pass &request.stop through as a pointer. When the pointer is null the engine falls back to a token that never fires. The FAT and raw families each turn the absolute ScanStartSector/ScanEndSector into volume-relative bounds by hand. I'll fold that into one SettingsScanRange helper and call it from all three, instead of writing a third copy. The helper keeps the current conditions: a start bound only when the start lies past the partition's first sector, and an end bound only when the end lies past that first sector and before PartitionEndSector.

For raw carving, RawFamily gets the ticked extensions through SetTypes and copies them into carve.types. An empty list carves everything, so existing callers keep their behaviour. Whatever builds the raw page probably still needs to pass in the app's raw type selection, and I need to check that.

The tests should pin two things. On the ntfs-formatted fixture, pick the volume at sector 2048. The page should be CResultPage_NTFS and have an "Old MFT Records" folder. Recovering it should give files whose hashes match the manifest, including nested Documents files, which shows the recovered bytes come from each record's own run list. For raw, with only "png" enabled on fat16-default, no "Windows bitmap" folder should appear, even though that image does hold bitmaps.